Opening a table on a relation through the call interface always fails today: TdbTableCreate hands back an error for every relation, so no table handle can ever be obtained. It should open a real cursor on a valid local relation. Relation handles should be checked exactly as the relation procedures check them, with the same error codes.

This file keeps WithRelation, the dispatch every relation procedure uses, inside its anonymous namespace. A handle of zero or below gives kRelationInvalid. WithRelation then looks up the session and relation index from TRelationList. An invalid session or an invalid relation index also gives kRelationInvalid, and a server's session gives kNotSupportedRemotely. Otherwise it clears the session's last error and runs the body under Shield. TdbTableCreate in the table family now has to do exactly this before it builds a cursor through CreateCursor. Because the helper is private to this file, the table family cannot reach it.

Copying the template into the table file would let the two checks drift apart. So I take WithRelation out of this file and put it where both families can use it, probably the shared handles header. Its behaviour and codes stay the same. Short stays here, because the relation procedures still narrow results with it. The table file has its own copy of Short, so that header must not define it as well. Any other caller of WithRelation still needs a look.

Tests should pin down several things. TdbTableCreate returns the relation-invalid code for a handle of zero or below and for a stale relation, and -107 for a server's session. It returns a positive table handle for a valid local relation. The existing relation procedures return the same codes as before.